Ctrl+V in the return workbook and in the settings sheet pastes a copied block straight into the grid. A pasted value also skips the checks a typed value meets when the operator leaves the cell, such as decimals, size and sign. So "1.234" can land in a two-decimal column that would refuse it if typed. The workbook and the settings sheet should accept no paste at all, though an open cell editor should still accept Ctrl+V as any text field does. Wherever a sheet does accept a pasted block, each cell should be entered as if typed, and the paste should stop at the first value the form refuses.

Today `TFrm_SingleParent::PcellInit` and `TManaSheetPage::cellInit` both call `cell::showAsForm` with `allowPaste = true`, and the comment there claims a pasted value takes the rules of a typed one. For a multi-cell block that claim does not hold. `TCellPrivate::pasteClipboard` walks the lines and tab-separated fields, skips cells that fail `validCell` and values starting with "=", and calls `applyOperatorText(..., false)` on everything else. The form's decimals, size and sign checks run when the cursor leaves a cell. The cursor never moves during a block paste, so none of those checks fire, and every field is written regardless of the column's rules.

The simplest fix for the workbook is to stop taking paste there: set `allowPaste = false` in both places. I will reword the comments so they say an open editor still takes Ctrl+V. I still want the block path to be honest for any sheet that keeps paste on, so it should behave like typing. Before writing a cell that is not the cursor, the paste calls `requestMove`. That leaves the previous cell under the form's leaving checks. If the move is refused, the paste returns where it stands, just as a refused move stops the operator. The value is then applied with `true` so it ends an edit the way typing does. The last pasted cell is checked only when the cursor later leaves it. The loop should also skip cells that are not `editable` and any merged cell that is not the top-left of its `mergeRange`. Otherwise a typed value could never have reached them.

Other code relies on the old setting. The workbook form test's `AllowPaste()` expectation has to become false. The closing test that seeded a value with Ctrl+V should type it with `typeInto` instead.

The test should pin down two things. First, with paste off, Ctrl+V on the workbook writes nothing and raises no dialog. Second, with `SetAllowPaste(true)`, "1.234\n5.678" at (7,10) in the two-decimal column raises the decimals message once when moving to the next row, leaves both cells empty, and keeps the cursor on row 10. A block "1.23\n5.678\n" should land 1.23 with no message and leave the cursor on row 11. Only when the cursor then moves to row 12 should the message appear, emptying row 11 and keeping the cursor there.